Death tests in the test binary misbehave. Each run of the test main makes its own temporary HOME and deletes it on exit, and that includes the child process a death test spawns. Child processes should reuse the parent's HOME and must not make or delete one, so the parent's private HOME stays intact for the whole run.

Right now main always creates a fresh directory from temp_directory_path() with the "talvery-home-XXXXXX" template through mkdtemp, and points HOME at it with setenv. After RUN_ALL_TESTS it calls remove_all on that directory. When gtest runs a death test, it probably starts this same executable again with an argument beginning "--gtest_internal_run_death_test". That child then builds its own HOME and deletes it. It should instead keep the HOME it inherited from the parent, which the parent set up and will remove itself.

I scan argv for that prefix before InitGoogleTest runs, because InitGoogleTest may strip gtest flags from argv. I use rfind(..., 0) as a starts-with check because the flag has a value attached. A child skips creating the directory, which leaves home empty, and cleanup only runs when home is non-empty. I don't use "threadsafe" style or other gtest settings for this because they don't stop the re-exec. A test should check that a death test can run and that files under HOME are still there afterwards.